Choosing the language that is already active, or loading a translator's override files, still reads and decodes the whole text data again, even though the active language is already decoded in memory. That costs time and a burst of memory for nothing. Reselecting the current language should only notify listeners, and override files should take effect on the texts already held. Switching to a different language should still read the data as it does now.

Today SetActiveLanguage copies Store().Source and Store().Overrides under the lock, then calls DecodeLanguages, replaces Store().Table, sets Active and runs the hooks. It does this for every id, even the one already active. LoadOverrideFiles merges the parsed file into Store().Overrides and then calls SetActiveLanguage(ActiveLanguage()). So every override load re-reads the full Source only to lay those overrides over a table that is already decoded. I plan to skip the decode when id equals Store().Active, leaving source empty. That way "if (source)" guards both the decode and the table swap, and Active is still set and RunHooks still runs. For this to give the right texts, LoadOverrideFiles also has to merge parsed.Table into Store().Table, not only into Overrides. I prefer this to an extra flag or a separate hook-only call, because it keeps one entry point and callers need no change.

There are edge cases. If Source has never been set and a different id is asked for, the decode is now skipped and Active changes without a table. Before, DecodeLanguages probably failed and the call returned false, so that path needs a look. The override file may hold entries for languages other than 1 and the active one, and merging them into Table probably just adds unused texts, but Merge should be checked. A test should confirm three things. Loading overrides updates the visible texts without calling Source. Reselecting the active language still runs the hooks. Switching language still decodes with the overrides applied.